Some of the test-trace generator code and the tests around it break lines differently from the rest of the source, for example a multi-line lambda passed as a middle argument to writeTrace. Bring the layout in line with the project's formatting style, so reviews of later real changes stay free of whitespace noise.

In the trace generator's main, the call that writes ipv6-raw-ip.pcap passes the path, an immediately invoked lambda that turns each ipv6Packets record into a raw IP frame with rawIpFrame, and DLT_RAW. Today it is laid out with the lambda opened on the first line and DLT_RAW tucked after the closing "}()". That packing does not match what the formatter gives, which is one argument per line once the call cannot fit. I am changing layout only: the path, the lambda body and the link type stay the same, so the generated file stays the same.

The same style pass reaches the test files: the EXPECT_NE on the "frames not analysed" summary, the record initializer lists, the Field enum (one value per line) and the protocol name map. These are layout-only as well. No new test is needed. The existing tests and the generated traces should come out unchanged, and running the formatter again should leave all of these files untouched.